On the "Pliki" page of the document window, the only way to check a downloaded file with the printer is the "Weryfikacja" button. That button first asks which kind of check to run, and for some file versions it only offers the daily report as text. Users need to check the selected file directly. They want a right-click menu on the file list with "Weryfikacja pliku", which checks the whole file with the printer, and "Weryfikacja", which opens the daily report check window in record mode. Each entry should be available only when it makes sense, and disabled while the window is busy.

Today the files page has one command, the m_verify button. Refresh and SetBusy each enable it from the data set's ECopy flag, and SetBusy also requires that the window is not busy. The button emits verifyRequested, and the form runs RunFileVerification, which asks the operator for the kind of check. There is no way to go straight to the whole-file check, or to open the daily report as a record for a file whose version the button checks as text. The grid also has no context menu.

I'll add two QActions to m_grid, "Weryfikacja pliku" and "Weryfikacja", with object names for lookup. I'll set Qt::ActionsContextMenu on the grid rather than writing a customContextMenuRequested handler, because that policy gives a working menu with no extra code. The actions also stay reachable through accessors, so a test can trigger them directly. They emit two new signals, fileCheckRequested and dailyReportCheckRequested. The form connects these to handlers that call VerifyFile, and VerifyDailyReport with textMode false. The form's shared fileToCheck helper keeps the existing guards: a main window, a printer, not busy, and a valid row.

Enabling is now spread over three controls, so I'll put it in one place, enableCommands(busy), and call it from both Refresh and SetBusy. The button keeps its rule of not busy and ECopy. The whole-file check also needs at least one row in the model. The daily report check needs rows but not ECopy, because for other data sets the report window simply opens empty. In Refresh, enableCommands runs before the current row is restored, so rowCount must reflect the freshly loaded model at that point; I should confirm the model is reset before that call.

The header needs the forward declaration, the members, the accessors and the signals. The test should download from the simulated printer and pick a row whose ECopyVersion is checked as text. It should then assert the context-menu policy, the order and texts of the actions, and that both are enabled. Triggering the file check should reach "Weryfikacja pozytywna!". Triggering the report check should open the report form in record mode, with the printout number and unique number filled in and no operator prompts.